When the repository fails to load a resource or finds its main repository empty, nothing is told to the program. The error text is lost and the file-error slot, which the application can hook to react to file problems, never fires. I want these repository failures to leave their message in the engine's last-error text and to fire that slot, as other engine file errors do. Without this, a missing or empty data folder fails with no signal anywhere.

Today the repository funnels its failures through a local fReportFileError(const char*) whose body is empty. Call sites already pass their text, such as "Cant load res " and "Main repository is empty", but the text is dropped and zcON_FILE_ERROR is never invoked. Since every failure already goes through that one helper, I'll make it store the text in zcLAST_ERROR and then fInvoke(zcON_FILE_ERROR). Setting the error at each call site would spread the same two lines around and make it easy to miss one. The repository source will need ZS_CALLBACK.h. I still need to check that fInvoke tolerates a null slot, because by default no handler is installed.

The test has to pin down exactly which paths report. Fetching broken.xml through fGetXml returns null but should not fire, because only raw-byte loading reports. Removing main.xml and calling fGetBytes should leave "Cant load res " in the last error and fire once. After I empty the data root, a fresh ZC_REPOSITORY registering "" should return 0, set "Main repository is empty" and fire again. A rescan on the existing repository, which already knows loose files, should return false with no new report. I'll count calls with a callback made through fCreateCallback, seed zcLAST_ERROR with a sentinel, and delete and clear the slot at the end so later tests start without a handler.